When the MCP bridge gives up waiting for Zephrilon's answer to a tool call, it always tells the assistant "No response from Zephrilon." For write_file or transfer_file, the app may still be carrying out the change after the bridge stops waiting. The assistant then has no reason to think anything happened, and it may retry and make the change twice. For these calls the answer should say that the change may still be under way, and it should tell the assistant how to learn the outcome before asking again. Tests also need a way to make the bridge wait less than its full call timeout.

Today callApp probes the app and then sends the call over the same connection. It waits with a QDeadlineTimer fixed at callMilliseconds, which is 30000. If the exchange times out, every tool gets the same BridgeFailure text. That text is misleading for tools that change files, because the app keeps working on a write or transfer after this side stops listening. I want the timeout branch to ask AgentProtocol::changesFiles(tool) and, for those tools, return changeUnderWayText(). That text and the outcomeAdvice it includes live in the shared AgentProtocolTools, so the app's busy reply can use the same wording. Read-only tools keep the old sentence, since nothing was changed on their behalf. Putting the tool list in the shared protocol code, and not in this file, keeps the app and the bridge from drifting apart.

Testing this end to end would mean waiting half a minute per case. So the wait comes from a callWait() helper that reads the ZEPHRILON_MCP_CALL_MILLISECONDS environment variable through qEnvironmentVariableIntValue. It uses the value only when it parses and is greater than zero. A missing, malformed, zero or negative value falls back to callMilliseconds. The probe wait stays at probeMilliseconds. On the test side, the MCP bundle helper has to pass that variable into the node client's process environment when a shorter wait is asked for.

A test should pin down the timeout outcome. A write_file or transfer_file that outlasts the short wait should get the under-way text, and a read tool should still get "No response from Zephrilon." Also worth checking is that an invalid variable leaves the 30-second default in place.